Start-up is slow because of the sky picture. After loading its roughly three million pixels, the game scans every one of them a second time to find out whether any pixel is in the mask colour. The loader already sees every colour that the game's own 8-bit run-length pictures use, so it should report opacity itself. The full scan should run only when that answer is not known.

Today load_picture passes each file to load_checked_bmp and returns the 16-bit bitmap. start_up then sets state.skyOpaque from !has_mask_pixels(state.skySprite), which walks the whole sky after it has been decoded. For an 8-bit run-length picture, the decoder that load_checked_bmp now has already knows which palette entries get written, and colour 0 counts as used because unwritten pixels keep it. From that it can tell whether any used colour converts to the mask colour. The loader's header now exposes this as an optional bool *opaque.

I am giving load_picture an optional opaque out-parameter that defaults to nullptr and passing it straight through, so the gameover and other loads stay unchanged. I am not making skyOpaque depend on the loader alone, because the loader's false means "not known". Any picture it does not decode itself, and any build whose sky is not RLE8, still needs the scan. So the flag becomes sky_opaque || !has_mask_pixels(...), and the scan only runs when the cheap answer is false. The tests should pin down two things: opaque is true exactly for the RLE8 seeds that have no mask pixels, and a picture reported as opaque never contains a mask pixel.